Several tests make a file write fail part-way by lowering the process file-size limit and ignoring SIGXFSZ. Each one copies the same save, set, restore sequence by hand. A failing assertion or a thrown exception in between can leave the limit lowered for every later test. I want one shared, exception-safe way to do this, and I want the bug-report writer to get a short-write test too.

Right now ShortWriteLeavesTheTargetUntouched saves the RLIMIT_FSIZE limit and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 4, calls ReplaceFileBytes, and then puts both the limit and the signal handler back by hand. The IniFile and scanner tests repeat the same lines. In the IniFile test the limit is set before the try and restored after the catch, so only a non-EIniFileException exception skips the restore. In the scanner test, EXPECT_THROW catches anything and does not let it escape, so the restore does run, but the sequence is still copied out in full. I'll move it into a small RAII helper, FileSizeLimit, in its own header. Its constructor saves the current limit and signal disposition and applies the new limit. Its destructor restores both, so restore happens on any exit path.

In this test I scope the guard in a block around the ReplaceFileBytes call only. The later reads and the directory listing then run with the normal limit back in place. That matters because TempDir cleanup and the dir.Read call must not hit the limit. In the IniFile test the guard goes inside the try, so it is released as soon as the exception unwinds. I'll also add a BugReport test that uses the helper. It should pin down the error code, the error message, that no partial report file is left behind, and that the report number stays used.